Every simulated device starts from the same factory image, so all of them share one unique identifier in the device information area. That becomes a problem once a simulated jig puts several boards on one line in turn. The host must be able to tell one chip from the next, as it would on real hardware. Each board needs its own identifier, and a single default device should keep the identifier it has today.

FactoryImage fills the device information area at offset 0x00 with a fixed list of words ending in 0xC4A8 and 0x0001. Any two images built from it are therefore identical, and nothing marks one chip apart from another. I want to add a serial parameter that defaults to 0 and spread it over those last two words. The low word becomes 0x0001 plus the low 16 bits of the serial. The high word is 0xC4A8 XORed with the upper 16 bits, and also with 0x5A00 when the serial is nonzero. With serial 0 both words come out exactly as before, so existing callers and saved images don't change.

Distinct serials give distinct word pairs as long as the low 16 bits differ. The high-word XOR makes any nonzero serial whose upper 16 bits are not 0x5A00 differ from the default even where the low arithmetic wraps. For example, serial 0xFFFF gives a low word of 0x0000, and serial 0x10000 gives 0x0001, the default's low word. Touching only the last words keeps the temperature calibration and voltage reference entries at 0x26 and 0x30 untouched.

The header declaration needs the defaulted parameter. InitialImage will pass a serial through, and the jig code numbers boards from 1, so no board collides with the default device. A test should check that FactoryImage() and FactoryImage(0) match what is produced today, and that boards 1..N each read back a different unique ID.